In the sandbox, a trigger fires itself again when its own statement touches its table. On a new SQL Server database RECURSIVE_TRIGGERS is off, so that should not happen. The common audit pattern of an AFTER UPDATE trigger that updates its own table to bump a counter therefore recurses until the nesting limit, fails with error 217, and rolls the statement back. The fix should make the trigger not re-fire itself. Chains of different triggers that fire each other must still stop at nesting level 32 with error 217.

Today ExecDml collects a table's triggers, filters them by whether they are INSTEAD OF, and runs each body through ExecBody, with procDepth_ tracking nesting. Nothing records which trigger is currently running. So when Items_Count runs "UPDATE a SET Changes = ... FROM Items a", the inner DML finds Items_Count again and runs it again. This repeats until the depth limit gives error 217 and the outer UPDATE is undone. The existing TriggerNestingStopsAt32 test depends on exactly this: its Chain trigger inserts into its own table.

I'll keep a stack, runningTriggers_, holding the name of each trigger body as it starts running. I push before ExecBody and pop on both the normal path and the catch(...) path, so an error inside the trigger leaves no stale entry. In ExecDml, after the INSTEAD OF filtering, I drop the innermost running trigger from the list when it is non-empty. I compare names with SameNoCase.

Only the innermost trigger is excluded, not every trigger on the stack. That matters because Ping fires Pong fires Ping is still legal with RECURSIVE_TRIGGERS off and must still hit the nesting limit. Excluding the whole stack would wrongly stop that indirect recursion.

The nesting test has to change. I'll rewrite it as a Ping/Pong pair that still expects 217 and no rows in Ping. I'll also add a case where an AFTER UPDATE trigger increments Changes on its own table: updating Id 1 should give "1 5 1", and row 2 should stay "2 2 0". That pins down that the trigger fires exactly once.

INSTEAD OF triggers already have their own guard, insteadOfRunning_, and I leave that alone. The header needs the new member.